Users who keep white-reference scans inside the key file cannot use them for correction. Today a job can only correct by scans or by a separate reference file. The wanted outcome is that rows marked as references in a chosen key column (for example "Treatment" equal to "REF") serve as white references. Every other scan should then be corrected by the mean ratio of the matching references, grouped by chosen key columns, and should get corrected rows in the long table.

Right now `ConversionJob` knows two correction sources, `correctByScans` and `applyRefFile`, and `KeepsRatios()` returns true only when one of them is set. The key carries `keyScans`, `keyName` and `averageBy`, but nothing tells the job that some key rows are references. I'm adding `keyReferenceColumn` and `keyReferenceValue` to pick out the reference rows, plus `keyReferenceBy` to say which key values a scan must share with its references. I'm keeping them as plain strings rather than adding another bool flag, so an empty column means "off". `KeyReference()` reads that emptiness, and `KeepsRatios()` has to include it, because the correction needs the ratios kept.

The real work is elsewhere and still needs doing. It includes the matching step (named KeyReferenceScans in the comment), parsing the new options from the front end, and writing corrected rows. Edge cases to settle: a scan whose group has no reference, an empty `keyReferenceBy` (probably every reference for every scan), and references themselves not getting corrected rows. Tests should pin the mean over several references in one group, the grouping by `keyReferenceBy`, and that an empty column leaves `KeepsRatios()` unchanged.